The large byte stores (surface pixels, sound samples, lock windows) sit on a vector with a custom calloc allocator. Regrowing one inside its block leaves stale bytes, and size and capacity get mixed up. The wanted outcome is a plain block with explicit clear and give-back operations, used consistently everywhere.

Today SoundBuffer::Lock sizes staging_ with resize(bytes), and Unlock frees it with clear() plus shrink_to_fit(). That relies on vector behaviour: a resize within the existing capacity hands back whatever the block held. The declaration's comment accepts that, since the window is filled from the samples anyway. shrink_to_fit is only a request, so the memory may not be returned at all. ZeroedBytes is becoming a small owning block with size(), ClearTo, FillTo and Release, so these call sites have to move to it.

In Lock I use ClearTo(bytes), which gives zeroed bytes of exactly that size. It still throws std::bad_alloc, which the existing catch turns into DSERR_OUTOFMEMORY. In Unlock, Release frees the block outright. Because Unlock always releases, each lock normally starts from size zero and takes a fresh block, which is what the updated comment says. A test should lock, write, unlock, and check that the samples hold the written bytes in both parts, including a lock that wraps around the end of the buffer.